Saving a site has three mapping problems. An escaped "." or ".." in a URL collapses the local path, so different URLs can land on the same file and overwrite each other. A path component longer than the file system allows, such as a long query string or a long Shift_JIS name that grows in UTF-8, cannot be saved at all. Link rewriting also needs a relative link from a saved page to each target's file that a browser resolves to exactly that file. Every URL should get its own stable, creatable file inside its server's directory.

Today NeutraliseComponents turns NUL bytes into "_" and then walks the components. A "." or ".." in the first component, the server directory, becomes "_". Later, "." is dropped and ".." pops one kept level whenever more than one is kept. That keeps names inside the server directory, but it folds URLs together: "/a/b/%2E%2E/x.html" and "/a/x.html" map to the same file, and "/a/%2E/x.html" and "/a/x.html" do too. Admission also decodes escapes before calling UrlToLocalPath, and the mapping decodes them again. So "%2520" ends up as a space instead of a file named "%20", and "%3F" can turn into a query.

I want the mapping to be injective enough that every URL gets a file of its own. So I stop resolving dot components and make them ordinary names instead: "." becomes "_." and ".." becomes "_..". That still keeps them from being the directory itself or its parent, and it applies to the host component as well. Names that merely contain dots stay as they are. A ".." that ends the path probably gets the default page extension from the earlier steps, so it is no longer a bare dot component by the time it is checked. On the admission side, the decode step goes, and so does the private ApplyReplacements. I make the replacements public here as ApplyUrlReplacements so that admission and link rewriting apply the same pairs.

For overlong components the limit is 255 bytes of the native UTF-8 form, because that is what the file system sees. A code page 932 character can take up to three bytes there. NeedsShortening skips any name whose size times three is at most 255, which covers most components. Otherwise it measures ToNativePath. A name that is too long keeps its start, up to 180 native bytes, then "~", a 12-hex-digit FNV-1a hash of the whole component, then its extension. I use FNV-1a rather than std::hash because the result has to be stable across runs and machines, so the saved file and every link to it agree. I only keep the extension if it is letters and digits after the last dot and no more than 16 bytes counting the dot, so a long query tail is not mistaken for one.

Cutting the stem must not split a character. CharacterAt steps by UTF-8 lead bytes when the whole name is valid UTF-8, and by web::CharLength otherwise. In both cases it counts an upper bound of native bytes and clamps the step to the end of the text.

RelativeLocalLink maps the page and the target with an empty save directory. It applies the replacement pairs to the target first, as admission will. It then splits both paths and counts the directories they share, never counting the target's own file name. The link is one "../" per remaining page directory followed by the target components. Each component is converted to native bytes and then percent-encoded: control bytes, space, bytes of 0x80 or more, and characters a browser would read as syntax. A browser decoding the link then arrives at exactly the bytes on disk. A link to the page itself comes out as just its file name.

The tests need updating. The dot-dot cases should now expect "_.." segments, plus a case showing that dots inside names are untouched. The 100000-character name should come back starting with its "nnn" prefix, ending in ".html", and bounded in length. New tests should pin four things: the short name is stable, a one-character change gives a different hash, a ".css" extension survives, and a Shift_JIS name that is 200 bytes here fits in 255 bytes once converted to native form.